The program tracks the signed-in operator only by name. Windows such as the base-info editor pass that bare string to save, and to the print memo. Permission checks further down cannot see what the operator is allowed to do. The current operator should be a full identity that carries its permissions, so saving base information can respect them. The printed memo should still show the operator's name.

Right now the base-info window has a helper `me()` that returns `ProgramValues::current().CurrentOperatorName` as a QString. The print button puts that string under "memo_kdr". The save button calls `m_editor->save(password, CurrentOperatorName)`. Elsewhere the program value is becoming `CurrentOperator`, an `Operator` object, so this file has to follow. I change `me()` to return a const reference to `CurrentOperator` rather than copying it. The print call takes `me().name()`, so the memo text stays the same.

The save call should hand over the operator itself, not its name. That way the editor can check permissions itself instead of trusting a string. The editor's `save` signature has to change to take the operator first and the password second, and the call needs to follow that order. I still have to look at how the editor's save uses the operator.

Edge case: with no operators in the database, the login flow sets an operator with every permission and an empty name. Save must still work in that case, and the memo gets an empty name.

A test should check that save stays allowed for an unrestricted operator. It should also check that the printed memo still carries the operator's name.